The main window is getting its own modal windows, such as the factory-defaults confirmation. Tests need to drive those windows without a real modal loop blocking them. A test must be able to act as the operator, clicking buttons in the window, and then check which windows appeared, while the real desktop still shows them modally.

The UiServices seam already covers message boxes, file dialogs, URLs and detached programs. The test double answers file dialogs from a nextFileNames queue and records started programs. A QDialog::exec inside a workflow would block a test forever, so showing one of the tool's own windows has to go through the seam as well. I'm adding a pure virtual execDialog to UiServices, and DesktopUiServices simply calls exec.

In the fake I can't run a modal loop. I record the window's objectName in dialogsShown, make it modal and show it, because it should really be visible while the operator acts. Then I hand it to an onDialog callback that clicks its buttons. The window's result() after the callback is the return value, and then I hide it. When no callback is set, the result is whatever the dialog already holds, which is probably Rejected, so the tool reads that as a cancel. Tests should pin down the recorded name and that accept from the callback returns Accepted.